When a recorded line drops and reconnect attempts start failing, the stored reason for the loss gets replaced by whatever the latest retry reported. The reason reported for the loss should stay the original failure that caused it, not the most recent retry error.

Right now `RecordedLine::Open` assigns `lostMessage_` from the caught exception in both failure paths: the `ESocketError` from `session_.StartTcp()` and the `EComPort` path. Each reconnect attempt goes through `Open`, probably with `quietFailure` set, so every failed retry overwrites the message. By the time anyone reads `lostMessage_`, it describes the last retry rather than why the line was lost. `gapSince_` already marks that we are in an outage, so I can use it as the guard. I'll only record the failure when no gap is open. That keeps the first-open failure behaviour the same. The `Say` calls depend only on `quietFailure` and stay as they are.

I still need to check where `gapSince_` is set. If it is set only after the loss message is captured, the first failure still fills the message. I also need to confirm it is cleared on a successful reconnect. A test should lose the line with one error, fail a retry with a different error, and assert that the original message survives. It should do this for both the TCP and COM paths.